The CLI test files each carry their own copies of the same helpers. One has a seeded random-bytes generator. Others build the key environment by hand from VELVARIN_CLAVE and "secreta", or have local Header and Text builders. The copies have drifted: one generator defaults its seed and another doesn't, and the key constants go by different names. The test helpers should be defined once and used everywhere, so that changing the environment variable or the default key means one edit, not a hunt through every test file.

In this file, the CLI test defines its own kKeyInEnvironment as a map with VELVARIN_CLAVE set to "secreta". It also has a RandomBytes(size, seed) that fills a string from std::mt19937. The age test has a near-copy of RandomBytes that defaults the seed to 7. The hostile test has its own kKey, kKeyInEnvironment, Header and Text. The errors test calls the same environment kKey. I want a single source for each of these.

The key environment goes into CliProcess.h, since that header already defines Environment for these tests. I add a KeyInEnvironment(key) builder plus kTestKey and kKeyInEnvironment built from it. Cases that need a different key, such as "otra" here or a non-UTF-8 key in the hostile test, then call KeyInEnvironment instead of spelling out the variable name. The random, Header and Text helpers go into the shared EncryptedTextParts.h under velvarin::test. That header probably already holds test helpers for encrypted text, so I pull RandomString, Header and Text in with using declarations. RandomString takes an explicit seed, so the age test's calls that used the default need to pass 7 to keep their current data. Here the seeds stay 1 and 2.

The edge to watch is the large binary round trip. Its key line is cut at the first newline, so the generator has to produce the same bytes as before, or that test silently covers a different case. I need to check that RandomString in EncryptedTextParts.h uses the same mt19937 fill. Once the local copies are gone, each test file should build with only the shared definitions, and the existing suites should pass unchanged. Those suites are the test for this.